The test helpers are duplicated across suites. The headless runner test, the fault tests and the wizard tests each keep their own copies of several things: shell quoting, a struct that runs a command and captures its status and output, the expected "ready" and closing log lines, the full expected export log, and the regex that normalises the deletion moment in the import file. Every copy has to be edited in step when a log message changes. The expected log lines and these run and file helpers should each live in one shared place. The one `test_support` header should be split by concern, so every suite checks against the same expected text.

Right now this headless test file defines a lot for itself. It has a `RunResult` struct with status, out and err. It has its own single-quote `Quote`, a `RunHeadless` that fills that struct through `test::RunCommand`, and a `WithExportMoment` that rewrites every `<deleted_at>` timestamp to `test::kExportMoment` with a regex. It also keeps a `kReady` constant and a `CompleteRunLog` that builds the section, connection, engine and ready lines, then `test::kExportLog`, then "Zakonczono", a row of 54 dashes and the closing path line. The fault support file has near-identical copies: a `Quote`, a `ConnectLog`, a `Concat`, a `CompleteLog` and its own `WithExportMoment`. The Qt wizard tests spell the same ready sentence and closing line out by hand again. If one message text changes, three or four places have to change with it, and that is the real problem.

I don't want one of the test files to own these and have the others include it. Instead I'll put them into small shared headers, each with one concern. A commands header holds `Quote`, a `CommandResult` and `test::Run`. An expected-run header holds `ConnectLog`, `Concat`, `CompleteLog`, `ClosingLine`, `ClosingLines`, `kReadyLine` and `WithExportMoment`. Files, fixtures, sqlite, the MariaDB server and the temporary folder each get their own header too. The single `test_support.h` goes away, and each test includes only what it uses. Pulling everything through one catch-all header is the same sort of grab-bag I'm trying to get rid of.

In this file, `RunHeadless` keeps its signature. It still has `cd` into the working directory, the environment text before the runner and the redirection after the arguments. It now returns `CommandResult` from `test::Run(command)`. The local struct, `Quote`, `WithExportMoment`, `kReady` and `CompleteRunLog` all go. Their uses switch to `test::Quote` and `test::WithExportMoment` through using-declarations, and to `test::CompleteLog`. The `<regex>` include is no longer needed here. `Lines` stays local, since it only joins with newlines for comparison against stdout.

The shared `CompleteLog` has to produce exactly what `CompleteRunLog` did, in the same order. That means the ready line, then the export log, then "Zakonczono", the 54-dash rule and "Dane eksportu znajduja sie w pliku: " + cwd + "/" + `kImportFileName`. The fault version already composes it that way. I also need to check the flag on `ConnectLog`. The wizard tests want the connect lines without the ready sentence, so they pass false, while `CompleteLog` needs the ready line included. The fault suite's `RunResult` probably becomes an alias of, or close match to, `CommandResult`, because it still calls `lines()`. That splitting has to carry over, so I'll look at where it ends up.

Edge cases: the Windows-1250 test passes "Serwis główny" as the description in UTF-8 while the cwd path is used as is. `CompleteLog` only concatenates strings, so the bytes pass through unchanged. The wizard MySQL test used to build its closing path from `work / kImportFileName` and now passes `work.path()`. That should give the same text if the temporary folder's `/` joins with a single slash, which I should confirm.

No new behaviour needs tests. The existing ones pin it down: `ExportsTheCompleteFile` for each engine, the Windows-1250 case, and the fault suite's rerun that compares against `test::CompleteLog`. They all have to pass unchanged. That shows the shared expected lines match what the headless runner and the wizard actually print.